The same waybill number can be stored more than once today if it is typed differently. Full-width digits, lower-case letters or spaces are examples: "ＳＦ１２３…", "sf 1234 …" and "SF123…" each become a separate row. Lookups and the number search also miss rows stored in another spelling. Adding, quick-adding, renumbering and importing should store the number in one canonical spelling and refuse a number that already exists in any spelling. Rows already in old databases must still be found and counted as duplicates, but they must not be merged or rewritten.

Right now the store compares numbers byte for byte. numberExists is documented as a plain `select * from 快递单 where 快递单号=number`. insertQuickAdd validates and inserts the row as given. updateChangingNumber validates the waybill it receives and runs an UPDATE that sets 快递单号 to the typed text. Because of this, full-width characters, letter case and blanks each produce a new "unique" number. The fix is to compare on a normal form, which WaybillNumber::normalForm already provides, and to store new numbers in that form.

Normalising on write is not enough. Existing databases hold rows that were stored before this rule, so each duplicate check and lookup has to match the normal form of stored numbers as well. I could rewrite the old rows in a migration, but the requirement says stored rows are never merged or rewritten, and two old rows may share one normal form. Instead I'll register an SQL function, normal_number(), on the SQLite handle and use it in queries. Running that function over every row would be slow on large tables. So I'll filter first with a GLOB filter, kOddNumber, that only lets through numbers containing a character outside printable ASCII or a lower-case letter. Those are the only numbers that can differ from their normal form, and GLOB is evaluated inside SQLite. The declarations go in the header with the bodies in a new numbers source file: addNumberFunction, findByNormalForm, numberIsNew, searchNumbers, and oddNumbersInNormalForm for imports.

There are some edge cases. If a row is renumbered to another spelling of its own number, that must not count as a duplicate. numberIsNew therefore takes an `except` argument, and updateChangingNumber passes oldNumber, which means the parameter gets renamed to `typed` so a normalised copy can be built inside. find should prefer an exact stored match and otherwise return the first matching row by rowid. The number search has to take the key in normal form while keeping the key's own % and _ wildcards working. LIKE already ignores ASCII case, but stored blanks and full-width characters need normal_number. Imports need to know "new in any spelling" across a whole batch without a query per row, probably by building a set of the odd numbers' normal forms once.

Beyond the header, the insert paths and updateChangingNumber each need the normalise-then-numberIsNew step. Opening the database probably has to call addNumberFunction and fail cleanly when the driver handle is not sqlite3*. The header comments on numberExists/find, on the search and on imports need updating to state the new rule. An existing test, unusualCharactersAreStoredExactly, used odd values as numbers. It now has to put them in notes instead, because numbers are no longer stored exactly.

The test should insert a full-width number and check that it is stored as ASCII. Quick-adding the plain and the spaced lower-case spellings should both give "快递单号已存在！". Renumbering a row to a lower-case spelling of itself should succeed. Raw old rows should be refused on insert, renumber and import, while an import of a genuinely new row in a new spelling still succeeds. find should return the old row unchanged, search should return both old rows including with a wildcard key, and the count should show that nothing was merged.